When an input file is longer than the target device, the programmer refuses it. There is no way to ask it to write what fits and drop the rest. Users want an opt-in command-line option, `--truncate`, that programs such a file as far as the device reaches. Without the option the file should still be refused.

Options here are CommandOption objects in the command_option namespace. Each one pairs a name with a lambda that registers the option on the CLI::App parser and binds it to a field of CliRequest. allCommandOptions returns them in a static vector, and the header says that vector sets the order the help lists them. I add kTruncate as a plain flag bound to request.truncate and append it last, after kReads, so the existing help order does not change. Its help text states both cases: with the flag, a long file is programmed as far as the device reaches; without it, the file is refused. The header needs a matching extern declaration.

A flag is the right shape because it defaults off, and a user has to opt in before anything is cut. CliRequest probably needs the new bool field. The size check in the programming path still needs a look, so that it honors the flag rather than always refusing. Tests should cover three cases: --truncate parses and sets truncate, an oversize file is still refused without it, and with it only the bytes that fit on the device are written.